The document type currently keeps the acquired spectrum's buffer and its acquisition, reference and sign-convention details as loose fields next to unrelated state such as comments, JCAMP and import bookkeeping. Readers like the Nicolet and Bruker paths and the fuzz reset poke at all of them directly, and setting up a document also drives the user interface itself. We want the spectrum's data and metadata grouped as one unit, and the window title and menus to follow the document rather than be pushed by the loaders. The Bruker reader tests must keep passing with the same observable results.

The Bruker test scaffold, Scratch, owns a temporary directory, a RecordingUserInterface and a Document, and its helpers reach straight into doc->specData, doc->nData, doc->acqPars, doc->groupDelay, doc->negateImag, doc->fileNegateImag, doc->referenceSource and doc->refIndex. The former() helper plants leftovers of an earlier data set (DECIM 24, DSPFVS 20, an offset of 99 Hz, a group delay of 67.98, negated imaginary parts, an Acqus reference) so the tests can check that a reader replaces them, and expectRead compares nData, TD and refIndex as one tuple.

The reader code is moving all of that spectrum state under a spectrum member of the document, so referenceFid works through doc.spectrum.acqPars and doc.spectrum.referenceSource, capToCapacity now takes doc.spectrum rather than the whole document, and noteSpecExtent is called on the spectrum. The test file has to follow: every one of those accesses becomes doc->spectrum.something. This is purely a rename at the access sites; the values planted, the parts read back by part(), re() and im(), and the expected tuple in expectRead stay the same. The tuple line grows long enough that I wrap it.

The second part is less mechanical. setupDocument and setUpImported no longer take the user interface, so whatever title and menu updates the set-up used to make through ui are probably now expected to come from something that observes the document. If the test just builds a Document and a RecordingUserInterface, those updates would silently stop reaching the recorder, and any assertion that depends on them would no longer reflect how the window behaves. I could have the tests call some refresh by hand after each load, but that duplicates what the application does and drifts when the wiring changes. Instead Scratch holds an app::UserInterfacePresenter built on *doc and ui, so the title and menus follow the document in the tests the same way they do in the window, which means including app/ui_presenter.h.

Member order matters here: the presenter takes references to *doc and ui, so it must be declared after both, and since members are constructed in declaration order, placing it last in Scratch keeps those references valid. Destruction runs in reverse, so the presenter goes before the document it watches. I should confirm the presenter does not need rebinding if doc were ever replaced; nothing in Scratch reassigns it today.

For the tests, the existing assertions should pin the behaviour unchanged: message texts (including the capacity warning when td reaches kCapacity and the missing-proc warning), the values read, and nData, TD and refIndex all equal to the capped td. Since the recorder now also sees presenter-driven updates, I should check that messageTexts() still counts only dialog messages, so that the exactly-one-message expectations are not thrown off by title or menu traffic.